Every test in this file runs once per engine because the whole test case is repeated for SQLite and, when a test server is set, for PostgreSQL. Tests that only make sense on one engine skip themselves at run time: the SQLite query-plan checks skip on the server, and the Yes/No/True/False arithmetic row skips there too. The results fill with skips that mean nothing. Each test should say which engines it runs on. A run should then list only the rows that apply, with the engine in each row's name, and should report no skips for rows that were never meant to run.

Right now `initTestCase_data` calls `addEngineRows()`, so QtTest repeats every slot for each engine row. Each test asks `currentEngine()` which pass it is in. `TestDatabase db(currentEngine())` opens the right kind of database. A few tests then back out. `todayConditionsUseTheDateIndex` and `calendarDayConditionUsesTheDateIndex` call `QSKIP("SQLite's plans")` through the static `onServer()` helper, and `constructs` skips its "Yes + 2*True" statement on the server. The cause is structural: the engine is chosen for the whole class, not per test, so a test cannot decline an engine except by skipping.

I'm moving the engine into each test's own data. Tests with no data function get a one-line `_data` slot that calls `addEngineRows(Engines::Both)` and read the engine back with `rowEngine()`. That applies to `tableConstructs`, `emptyValuesSortFirst` and `deleteStatement`. Tests that already have data rows, `constructs` and `everyStatementPrepares`, get an `engine` column. Their rows are generated in a loop over `enginesOf(Engines::Both)`, with the tag prefixed by `engineName(engine)` and ": ". The Yes/No/True/False row is added only for SQLite, and the comment about the server's booleans moves beside it. The other test files in this suite make the same move, and the server-only tests there use `Engines::Server`. I considered keeping `initTestCase_data` and just filtering inside the slots, but that still yields skip noise. Per-test rows are the only way for a row to never exist.

The plan tests don't need engine rows at all. They inspect SQLite's own plans, so they construct `TestDatabase` with no argument. That probably opens the file engine, which I should confirm in the `TestDatabase` constructor. `calendarDayConditionUsesTheDateIndex` keeps its existing data columns (jet, expected, indexed) and gains no engine column, which is fine because it never calls `rowEngine()`. With those skips gone, `onServer()` has no callers and goes.

One subtlety is `serverAnswer`. It is keyed by `QTest::currentDataTag()`, and the tags now carry the engine prefix. On the server I strip the leading "postgresql: " using `sizeof("postgresql: ") - 1`, so the existing table of server answers keeps matching on the bare row names. That length has to match exactly what `engineName` plus ": " produces, or every lookup silently falls back. Another subtlety is that `QTest::addRow` is printf-style. The row "Like with a backslash before %" must escape the percent sign as `%%`. In `everyStatementPrepares` the statement text goes in as a `%s` argument rather than as the format, so a percent sign inside a filter's SQL can't break the tag.

`rowEngine()` does a `QFETCH(int, engine)`, so any slot calling it must have an `engine` column in its data. A test that calls `rowEngine()` without a matching `_data` would fail at fetch time. I need to go through every remaining `currentEngine()` use in this file and make sure none is left dangling. When no test server URI is set, `enginesOf(Engines::Both)` yields only SQLite, so the suite still runs everywhere with half the rows.

To check it, I'll run with and without a server configured. Without one, I expect only "sqlite: …" rows and no PostgreSQL rows. With one, I expect both prefixes, and no "postgresql: Yes/No/True/False" row at all. The plan tests should run once and never report a skip. The server-side `constructs` rows must still pick up their server-specific expected values, which shows that the prefix stripping lines up with the answer table.